The employee import takes whatever text a CSV cell holds and stores it. Cells that carry control characters such as NUL or TAB, cells longer than the employee screen's field, and a quote opened but never closed all go through silently. A quote left open even swallows the rest of the line into one field. Such rows should be marked as errors, with the field named and the reason given, never cut down quietly. The evaluation file should refuse control characters and open quotes the same way. Otherwise stored data can differ from what the screen shows or what the file meant.

Today ReadImportFile splits each line with SplitCsvLine and maps the fields onto the import columns. CheckImportSheet then checks only for missing names, numbers and the like. When SplitCsvLine finds no closing quote it runs the field to the end of the line, and the caller is never told. Nothing inspects the characters or the length of a cell, so a NUL, a tab or an overlong name becomes an employee record as it stands.

I give SplitCsvLine an optional out-flag for an unclosed quote, so existing callers stay as they are. The reader keeps one flag per row in the sheet, and the check turns it into an error row. For the content of each cell I use a shared text check, CheckFieldText with a field name and a character limit, from the common text-input helpers. Every column gets a limit from ImportFieldLimit: 20 for name, position, kind and mark; 30 for the longer text columns; 10 for number, office, job and sex, and by default for dates and the grade. I refuse rather than truncate, because a cut name is wrong data that nobody sees. The limit is counted in characters, not UTF-16 units, so a surrogate pair counts as one.

The evaluation reader needs the same care. A NUL inside "2<NUL>6" would probably be read as step 2. I check every field for a forbidden character before readLine runs, and I name the field by position and purpose. An unclosed quote is reported there as well.

The tests should pin down several things. A NUL in the name gives "社員名に制御文字（NUL）があります". Twenty kanji pass unchanged into SNA. An open quote yields the quote message first. A 21-character position and a 100000-digit number give the over-limit messages with their actual counts. A tab is named TAB. Nineteen kanji plus one astral character count as 20 when checked directly, since CP932 cannot carry it through the file. For the evaluation file, the NUL row, the tab row and the open-quote row fail with their reasons, and the clean row still comes through.